The test that checks how a raw command-line tail is forwarded to the child process holds its own copy of the oracle: how to split a Windows command line, what token rule applies, and which lines the forwarding promise does not cover. The fuzzer needs exactly the same judgement. Keeping two copies lets them drift, and inputs the fuzzer has saved are never replayed by the ordinary test run. I want one shared definition of the forwarding promise, used by both the unit tests and the fuzzer, and I want every saved fuzz input checked on each normal test run.

Right now `checkRoundTrip` does everything inline. It builds the line with `build(raw)` and asserts that the line starts with `prefix`. It splits the line through `split`, which sizes a buffer and slot array with `windowsSplitBufferSize` and `windowsSplitSlotCount` and then calls `windowsSplitCommandLine`. It expects the first three arguments to be "P", "-IL", "S". It then tokenizes the tail with `tailTokens`. If any token holds a tab or a '>' inside quotes, it returns early, because the promise does not cover that line. Otherwise it compares the remaining arguments against `shortenedQuoteRuns` of each token, where each run of quotes is cut to its first quote, or to its second when a backslash comes before it.

None of this depends on gtest except the assertions. The fuzzer needs the same logic but cannot use gtest macros, so I am moving the split and the whole check into a shared support header. `split` becomes a thin wrapper over `splitWindows`. The check becomes `checkForwarding(raw, leading, line)`, which returns an empty string when the promise holds and a description of the failure when it does not. A string result works in both places: the test compares it to "" and the fuzzer can abort on any non-empty value. I am passing the expected leading arguments and the built line in as parameters so the helper does not need to know about `prefix` or `build` in this file. The early return for tab or quoted '>' tokens has to move along with the rest, so the new helper should treat those lines as uncovered and return "", not report a failure. I still need to confirm that in the helper's implementation.

Replaying the corpus means reading files from `TEST_SOURCE_DIR "/fuzz/corpus"` with QDir and QFile. The build therefore has to define `TEST_SOURCE_DIR` and link Qt into this test target, and the support source has to be compiled into both the test and the fuzzer. Those build files still need a look. I am asserting that the file list is not empty. If the path is wrong or the corpus is missing, that should fail loudly instead of passing with nothing checked. I am also asserting that each file opens.

Fuzzer inputs are arbitrary bytes and may contain NUL. The builder and the Windows splitter work with C-string semantics somewhere along the way (`line.c_str()` feeds the splitter), so an embedded NUL would cut the line short and cause a false mismatch. I am replacing NUL with a space before the check. The fuzzer harness should do the same, so that both sides judge the same text.

The corpus test goes into its own anonymous namespace after the existing one. That is harmless and keeps it visually separate. The existing random and two-mebibyte tests keep calling `checkRoundTrip`, so they exercise the shared helper without any other change. The failure message now carries the raw input alongside the helper's own description. That should include the built line, which the old message printed.

What the tests need to pin down: the shared helper gives the same verdicts as the old inline code on the existing examples, random lines, and long runs. Every saved corpus input still arrives at the child as one argument per token, with quote runs shortened. Any future regression found by the fuzzer stays covered once its input is saved to the corpus.